When a report computes a number for a cell, the cell's stored text comes from the evaluator's text of that result, which is then read back and checked. Numeric cells should store what entering the exact number would give them, rounded to the cell's decimals, without depending on how the result happens to be printed.

Today CalcCell stores the result of CalcExp, the evaluator's text, and the cell makes its stored value with CheckValueText, which runs TextToValue and the value class's CheckText. A number therefore goes through text twice: once when it is printed and once when it is read back. I want each cell class to say what CheckText would make of a number's text, working from the number itself. So TDataCellImpl gets a virtual hook that returns false by default, for classes that store no numbers. TIntCell and TFltCell override it with RoundedFixed at 0 or FDecLen decimals. TDataCell wraps the hook and refuses when FValue is missing or when FPrefix or FSuffix is set, because a prefix or suffix might be cut from the number's text and the result would differ.

Callers fall back to the text path whenever the hook returns false. That is why CalcCell, with the new CalcExpValue and StoreNumber, keeps Store as the fallback. A test should check that a number calculated into an integer or fixed-decimal cell stores the same text that CheckValueText gives for that number's exact text. It should also check that cells with a prefix, a suffix or a non-numeric class still take the text route.